RoundTo calls std::pow on every amount it rounds just to build the power-of-ten scale, which costs time on code paths that format or round many amounts. Rounding should get cheaper while every result stays bit-for-bit identical to what it is today.

Right now RoundTo computes its scale with std::pow(10.0, decimals) on every call, then returns floor(x * scale + 0.5000001) / scale. The usual decimals values are small non-negative integers, and every power of ten from 10^0 through 10^22 can be represented exactly as a double. So a fixed table of those constants yields the same scale values that a correctly rounded std::pow should give, without the transcendental call. I am keeping std::pow as the fallback for negative exponents and for anything past 22, since those are not exact or not common, and a table covering them would gain nothing.

The rounding formula itself stays as it is. Only the way the scale is computed changes. I put the table lookup in an anonymous-namespace helper and bounds-check it with std::size, so the file needs to include <iterator>. A test should run RoundTo over a range of decimals, including 0, 22, 23 and a negative value, and check that the results equal those produced by the std::pow version.